The intraday reader and the history reader each carry an identical private helper that turns a text field into a finite number, rejecting unparseable or non-finite values. If the duplicates drift apart, the two readers would accept different inputs. One shared parsing rule is wanted so that both readers treat numeric fields the same way.

In the intraday reader, an anonymous-namespace `number` trims the text, calls `toDouble`, and returns nullopt when conversion fails or the result is not finite. `numberAt` uses it for XML text entries, and `ReadSinaPreviousClose` uses it for the third comma-separated field. The history reader defines the same function for its price and DDX/DDY/DDZ columns. Keeping two copies of one rule invites drift, so I am moving it into its own header, `ddx_number.h`, as `DdxNumber` with unchanged behaviour. Both readers include that header and call `DdxNumber`. I am not pulling the logic into one reader and exporting it from there, because neither reader should own it.

Once the local helper goes, this file's includes still need checking. `<cmath>` may no longer be needed here, though `<optional>` still is. Existing tests should stay green. A direct test of `DdxNumber` should pin down that whitespace is trimmed, that non-numeric text yields nullopt, and that inf or nan yields nullopt.